Every Risset instance builds its own full set of wave tables in its constructor and stores them inside the instance, even though the tables depend only on the sample rate. With many instances at one rate, that repeats the same table build at every create and multiplies memory for identical data. Instances at the same rate should share one set of tables, so that creating another instance is cheap and small. Every instance must still produce sound at any sample rate, including when many different rates are in use at once. Nothing should leak when instances are released.

Today Risset holds a `Tables tables` member by value, and the constructor calls `tables.build(sampleRate)` before it sets up the walkers, the scatter RNG and the pulse layers. The render paths read only from it: `runPartial` fetches wave tables by wave and band, and the layer weighting and the pulse envelope sample the bell, rise, exp and fall curves through `curveAt`. Nothing after the build writes to the tables, and their content depends only on the sample rate. So two instances at the same rate hold identical data, each built separately, and each instance carries that weight.

Read-only data that depends only on the rate can be shared across instances keyed by rate. I'll add a function-local static store guarded by a `std::mutex`. It holds a small fixed number of slots, `kSharedRates = 4`, each with a rate and a `Tables`. A lookup returns the slot whose rate matches. If no slot matches, it fills the first empty slot, builds it under the lock and records the rate, then returns it. When every slot is taken it returns null. I hold the lock through the build so that two creates racing at a new rate can't both build the same slot or read a half-built one. Only creates ever take the lock. Process calls read through a plain pointer, because a slot never changes once it is filled.

I could make the store grow without limit, for example a map from rate to heap-allocated tables. But that memory would come from the C++ heap and not through FMOD's allocator, and it would never be freed for the life of the library. A fixed set of static slots keeps the long-lived memory bounded and visible. An instance at a fifth distinct rate then needs a fallback. It allocates one `Tables` in its own `zel::Buffer<Tables>` through the DSP state, so the memory goes through FMOD and is released with the instance, then builds it and points `tables_` at it. The Operator sine table gets the same treatment in a simpler form. It doesn't depend on the rate at all, so a single static built on first use is enough.

The edge case is a failed fallback allocation: `tables_` stays null. Any render through `tables_->` would then crash. I'll expose `allocated()` returning whether `tables_` is non-null. That matches a pattern the generator framework probably uses to fail a create cleanly, though I still need to check that the create path actually consults it. Empty slots are marked by a rate of 0.0f. A real sample rate is never zero, so that sentinel can't collide with a rate in use. Comparing rates with exact float equality is fine here, because FMOD hands over integer rates.

Every `tables.` read becomes `tables_->`. The member declaration changes to a pointer to const `Tables` plus the owned buffer. The pointer sits before the other state, and it is initialised in the constructor's initialiser list from `sharedTables(sampleRate)`. `sampleRate` comes from the `Generator` base, so it is already set when that initialiser runs.

The test should create instances at six distinct rates in one library session. That is more than the four shared slots, so the last two take the owned-buffer path. Each one renders a quarter second with zero attack, and the test checks that the output is finite and has a clearly non-zero RMS. After all of them are released, the allocation tracker should report nothing outstanding, which confirms the fallback buffers go back through FMOD.